The modem line test that checks arriving characters keep a reply wait alive, but not a dial, is flaky on a loaded machine. Its 2-second reply wait is scaled down to only 40 ms, so one scheduling gap between the fake modem's characters ends the wait early and the elapsed-time and character-count checks fail. The test should give the same verdict on a busy machine while still proving the point, and without making the dial half of the test much slower. A nearby overflow check should also build without an ambiguous-else warning.

In its current form, the first half of the test asks the fake modem for 40 characters 10 ms apart and calls WaitForReply with a 2-second timeout, which the fixture's time scale turns into about 40 ms. It then expects at least 300 ms to pass and at least 30 dots in the buffer. The margin is tiny. Any pause in the process longer than 40 ms between two characters looks like silence and ends the wait. That is the flakiness.

I want a wider window for the reply wait only. Raising the fixture's scale for the whole test would also stretch the dial's 60 seconds, which is 1.2 s here, by the same factor, and that makes the test slow for no gain. Instead I call SetTimeScale(0.1) just before the reply wait, so its 2 seconds become 200 ms. To keep "outlast the wait many times over" true, the chatter grows to 100 characters. The bounds grow with it: at least 700 ms elapsed and at least 70 dots. Before the dial half I call SetTimeScale(0.02) so the dial keeps its 1.2 s budget. I assume the scale is read when each wait starts. I also need to check that the fixture's teardown resets the scale, as the mail tests' teardown does, so that 0.02 does not leak into other tests.

Separately, in the overflow test, the if/else around the gtest EXPECT macros is ambiguous, because those macros expand to if/else themselves. Putting braces around the overflow branch settles which if the else belongs to, and the checks stay the same.